A derived result is still trusted when a file it read is rewritten in place within one step of a coarse clock, keeping its size and times. Such a rewrite goes unnoticed and stale output is kept. An input whose times were not settled when noted should never count as unchanged.

Today `DerivedFrom::Input` carries a separate `settled` flag. `Take` only computes it for `Kind::Names`, from `ClockNow` and `IsSettled` on the folder's change time. For `Kind::File`, `Holds` compares identities with plain equality. A file rewritten while its stamps could still repeat therefore compares equal, and the thing is not derived again. Settledness now lives inside the identity itself: `FileIdentity::Of` takes the clock, and `IsUnchanged` refuses to vouch for an unsettled identity. So I drop the flag and take the identity first for every kind, so that a change during the listing or read counts as a change. Both the File check and the Names fast path then go through `IsUnchanged`. `Kind::Node` keeps `IsSameFile`, since it only cares which file is there.

The header comment should also say that an identity unsettled when noted never holds. An edge case I still need to check is a missing folder, which the old code excluded with `Exists()`. I should confirm that `IsUnchanged` treats it the same way. The reopener in `BinaryFile` and `FindLoose` follow the same rule. A test should hold stamps with `ClockHook`, rewrite a read file in place, and expect `Holds` to be false.